The simulated frame-grabber library still has POSIX-only code in two places. It finds its own directory with dladdr and splits on '/', and it builds an applet's path by appending "/" and ".so". Because of this it cannot find or load applets on Windows. Applet lookup should use the platform's own conventions for the library location, the separator and the plug-in file name, and it should behave the same as today on Linux.

Right now libraryDirectory() calls dladdr on the address of boardByIndex to get this module's file name and cuts it at the last '/'. It falls back to "." if dladdr fails or gives no name. impl_Fg_InitEx then joins that directory, or KORV_SIM_APPLET_DIR when it is set and not empty, with a literal "/" and appletName + ".so". The whole file includes dlfcn.h just for this. The platform layer already has ownModulePath(), pathSeparator() and getEnv(), so I want this file to use those and drop dlfcn.h. Keeping dladdr behind an #ifdef would only leave a second copy of the module-lookup logic in this file.

The platform layer needs two more helpers. The first gives the plug-in file name: ".so" here, and ".dll" on Windows, without the "lib" prefix that sharedLibraryFileName adds. The second takes the directory part of a path and returns empty when there is no separator. That keeps the "." fallback, which should also cover an empty path from ownModulePath(). A test should check that an applet name resolves to the same "<dir>/<name>.so" path as before, both with and without KORV_SIM_APPLET_DIR. It should also check that a path with no separator gives ".".